The timed-snapshots dialog tests have grown into several small, overlapping cases. Placement is checked once with an owner and once without. The first-showing focus and selection are checked in a separate run. Enter and Esc have their own data-driven test that repeats what the checkbox test already does with mouse clicks. Each case opens the modal prompt again, which makes the suite slower and harder to read. I want fewer, denser tests that still pin down the same user-visible behaviour. The focus check should not depend on the window becoming active instantly. Test slots should also be visually separated.

Right now `placedOnScreenWithOrWithoutOwner` runs twice, once without an owner and once with a shown owner at 600,400. Both rows check that the prompt is modal and lands at the primary screen's origin plus 184,250 with size 402×98, not centred on anything. Separately, `firstShowingHoldsSettingSelected` builds an unowned dialog, checks that it holds no focus while hidden, and then runs a prompt to read the field text, the selected text and the focused widget. Those two tests drive the same first showing of the same dialog and press Escape the same way. The only thing they add by being separate is another modal round trip.

I want to fold them into one test that uses the owned case. It is the stricter one: an owner placed elsewhere on screen must still not pull the dialog toward it. Inside the single prompt callback I'll record modality, geometry, the text of `milliseconds`, its selected text and the focus widget, then press Escape. Afterwards I'll compare the result "1", the fixed rectangle, "5000" for both text and selection, and `OKButton` as the focus. The "no owner" row goes away. I'm accepting that loss because the placement rule is that position ignores the owner, and the owned row exercises exactly that.

Reading `QApplication::focusWidget()` the moment the callback runs is fragile. With a real owner window already shown, the dialog probably isn't active the instant its event loop starts, so focus could still be null. I'll wait up to 2000 ms for some focus widget to appear, ignore whether the wait succeeds, and then read it. If focus never arrives, the later comparison against `OKButton` fails with a clear message instead of a timeout.

The `keyboard` data test sets the field to 3000, checks `Check1`, and presses Return or Escape on the field. It then compares the answer and whether the hide flag was written. That overlaps heavily with `checkBoxWrittenOnlyByValidOk`, which already clicks `Check1`, cancels, reopens, confirms the box is still checked, presses OK and checks the stored flag. So I'll have that test cancel with Escape on `milliseconds` and confirm with Return, and drop `keyboard` entirely. The tricky part is the Return path. The key goes to whatever widget receives it, and Enter must reach the default button through the line edit. So I'll call `setFocus()` on `milliseconds` first. Escape sent to the line edit should bubble up to the dialog's reject handling. The expected results stay the same: "1" with the hide flag unchanged after the cancel, and "5000" after the confirm. The "3000" typed-text variant is already covered by `okReturnsTextAsTypedAndKeepsIt`, which answers with typed text through OK.

The rest is cosmetic. I'll put a blank line between each pair of test slots so the file reads as separate cases. The other test files in this cleanup get the same spacing and the same trimming of data-driven duplicates, so the style stays consistent.

The tests should still pin down these points. The hidden dialog gives no focus away at load. The first showing is modal, placed at the fixed offset regardless of owner, with the saved value fully selected and focus on OK. Esc from the field cancels without writing the checkbox. Enter from the field accepts and returns the field text. I'll need to run the suite a few times on a window system to make sure the focus wait keeps the merged test stable.